The streaming helpers that form and control code relies on sit in the global namespace: the property value type read from form descriptions, the component class registration template, the event dispatcher, the boolean check and the icon reader. In an application that also defines its own types or functions with those short names, they collide. These helpers should live in the library's namespaces, and every component in the library should still read its form description exactly as it does now. While touching forms, they should stop keeping design-time values that nothing ever reads.

Today TCustomForm::SetProperty, like the overrides in TControl, TTabSheet, TMenuItem, THtmlViewer and TTrayIcon, takes a global TPropValue and compares its Kind against TPropValue::vaString, vaInt and vaIdent. Registrations use TRegisterComponentClass, and menu items call DispatchEvent unqualified. The controls call IsBoolean and ReadIcoImage unqualified. Once these helpers move into the library's namespaces, the property value becomes vxclasses::PropValue, so every SetProperty signature, and each Kind comparison, has to name it that way. I qualify each use in full rather than adding a using-directive at the top of each file. That keeps the sources from pulling the names back into global scope, which is the point of the move. It also means the overrides, and the declarations they override, all have to change together, or they stop matching.

In the form I also drop two fields that are only ever written. DesignTimePPI used to set both FDesignTimePPI and FPixelsPerInch; now it sets only FPixelsPerInch, which I take to be the value that drives scaling. LCLVersion used to be copied into FLCLVersion. That branch has to stay, as an empty one. If it went away, the property would fall through to TWinControl::SetProperty, which probably rejects names it does not know, and every form written by the designer would fail to load. The header declarations of these fields need a look and probably need removing. Any other readers of them also need a check before the fields go.

Tests should load a form description that carries Caption, ClientWidth, ClientHeight, DesignTimePPI, LCLVersion, Menu and OnCreate. They should check the window title, the size, the pixels-per-inch value and the resolved menu. They should also check that LCLVersion is accepted without error, and that registered classes such as TTabSheet and TMenuItem are still created by name.